Today the link between the program's tables and the CAD host cannot run the user's configured macros. Table hooks, action strings from toolbar buttons, sections of the buttons ini file, and the calculation run with its result reset all need the same setup: the automation activator, the CAD document, the main window and a cached macro object. None of them can reach that setup today. A running macro also cannot be asked to stop or released, and a macro cannot ask to open a document. The wanted outcome is that the table link drives all of these with the same state as the rest of the CAD work.

Right now CadTableLink holds the application context, the CAD connection and a raw MainWindow pointer. It builds a CadTableContext for the group commands and the setvar. It has nothing that can create or bind automation objects. That is why every macro path has to live somewhere else and gather its own state. The macro calls need a context of their own: the tables, an Activator, the CAD connection, the CadWindow callbacks, a MacroCache, and a dispatch object for the main window that is handed to the macro as its fourth argument.

I give the link an Activator reference in its constructor. It also owns a MacroCache and a CalculationRun, so the cached object stays alive across calls. Going back to the same ProgID then binds to the running object and does not create a new one. AttachWindow moves out of line and builds the MainWindowObject wrapper next to the pointer. When the window is null, the wrapper is null. A private Macros() puts together a fresh MacroContext for each call. The thin Run* methods just forward to the free functions or to the CalculationRun, and stop and release forward to the cache. OpenDocument becomes a CadWindow override that opens the path with the desktop handler. Every caller that builds a CadTableLink now has to pass the activator, so those places need a look.

Tests should pin down a few things. A macro list calls each "ProgID;Method" item in order, with five arguments, and skips broken items and unknown ProgIDs. Only one object per class is made. A base name the macro changes is taken back into the project. Setting StopEx on the cached object asks a running macro to stop.